The terminal view lets callers read the selection colours but not change them. It also exposes no control over how opaque the native background is, and no way to choose whether block elements, box drawing and Powerline separators are drawn as shapes or whether those shapes are anti-aliased. Embedders need to set these from their own preferences, the way other terminals do.

Today the view keeps selectedTextBackground_ and selectedTextForeground_ with fixed defaults and only has getters for them. It has no stored notion of background opacity and no switch for custom block glyphs. I am adding setters for both selection colours, plus a getter and setter pair each for background opacity, custom block glyphs and anti-aliasing. Opacity is the alpha of the native background, so I will store it there rather than in a separate field. That keeps nativeBackgroundColor()'s RGB intact, and the setter clamps values to the range 0 to 1. customBlockGlyphs_ gets its own member, defaulting to true. rowContext() passes it into RowContext so row painting can decide per row. The anti-alias flag probably lives with the renderer, so its accessors are out of line.

Every setter has to trigger a redraw. RowContext needs the new field, and the painting code has to honour it; that needs a look. A test should check that opacity clamps at 1.5 and -0.2, that a mid value comes back close to 0.5, and that the background RGB survives. It should also cover the caret colour defaults under reverse video, and confirm that the glyph flags and selection colour round-trip.